Several files, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where they would fit, or broken where the formatter breaks them differently. Running the formatter now produces a noisy diff, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs only show real changes.

The test file has several expressions laid out by hand. Two are split where they would fit on one line: the `time` lambda's ternary in `randomWrites` and the `countCustomerRows(nameContainsCondition(...))` call. Others are broken in places the formatter would not choose: the `QString("DROP %1 IF EXISTS %2").arg(...)` in `dropSideTables`, the nested ternary that picks `boardNumber`, and the `QCOMPARE` on `searchNeedsScan`. The `StatRequest` initializer in `compareWithOracle` runs past the limit. None of this affects what runs. It is only the layout clang-format would emit.

The cause is probably edits made without the formatter being applied, in this file and in the statistics, search and side-table sources it exercises. The same pattern shows up there. `statisticsStatement` has its declaration and definition split across two lines. `fromTotals` and `personSearchCondition` wrap oddly. The `Table` initializers for `prospects` and `recruits` pack several arguments per line, and `selectPeople` also has its signature split across two lines. Doing all of them together keeps the formatting check clean in one step.

I'll run clang-format with the project's configuration rather than adjust lines by eye. That way the result is exactly what the tool reproduces, and the next run is a no-op. Hand-tuning would just invite the next drift. The one case the tool cannot fix is the over-long SQL string literal in `funnelTotals`, because clang-format does not split string literals. I'll break that one myself into adjacent literals and then let the formatter place them. The break has to keep the space after `EXISTS` so the concatenated SQL is still identical. The comment sitting between the literals in that statement should stay where it is.

The main risk is an accidental semantic change hidden in a reflow. In the nested ternary for `boardNumber`, the grouping in parentheses must stay exactly as it is: prospect chooses between customer counts, otherwise between helper counts, and `type == 1` selects the phone count. The `.arg()` call on the DROP statement must still take both query values in the same order. In the `Table` aggregates, the six fields must keep their order: table name, log table, person column, name-gram table, phone-gram table, kind. I'll compare token streams, or at least reread each reflowed statement, to confirm only whitespace moved, apart from the one literal split.

No new test is called for. What matters is that the existing tests still pass unchanged. The oracle comparison between the fast and plain statistics paths, the board and calendar count check, and the search index comparison all cover the code whose layout moves. The literal split in `funnelTotals` is covered by the oracle comparison for the Funnel series, which would fail if the SQL text came out malformed. A formatter dry run over these files should then report nothing.